Walking the piece table to tell a listener about the document heap-allocates and then frees a change record for every strux and every text run it passes. Runs make up most of a document, so this churn is needless. Populating listeners should create these records without allocating.

Today s_tellStrux calls createSpecialChangeRecord, which news a PX_ChangeRecord_Strux. It checks the pointer, hands it to populateStrux, and deletes it. The FRAG_TEXT case in s_tellFrag does the same through pf_Frag_Text's createSpecialChangeRecord and s_populate. The listener only reads the record during the call. So I plan to let pf_Frag_Strux and pf_Frag_Text return the record by value, so the walk can keep it on its stack. I will keep createSpecialChangeRecord as the owning path for other callers, and have the strux version build from the same struxRecord so the two cannot drift apart. The header then needs px_CR_Strux.h.

The PX_ChangeRecord and PX_ChangeRecord_Span constructors should move inline. The inline span builder needs the span constructor, and the walk builds a record for every fragment. Object fragments keep allocating for now. Tests should pin down that a populated listener sees the same type, position, indexAP, buffer index, length and block offset as before, for whole runs and for partial ones.